The small constexpr helpers for screen colours (the system-colour constructor, the system-colour test and the RGB packer) are each written as one-line function bodies. That does not match the brace-on-its-own-lines style used for the rest of the code. They should be reformatted to match, with no change in behaviour.

Right now systemColor, isSystemColor and rgbColor each put their whole body on the same line as the signature. This is most likely what a formatter leaves behind when it is set to allow short functions on one line. The rest of the code probably wraps bodies, so these three stand out. The need is purely about style. systemColor still adds the index to SystemColorBase, which is INT32_MIN. isSystemColor still checks for a negative value. rgbColor still packs r, g and b with shifts of 0, 8 and 16. None of the expressions change.

I am expanding each body by hand. The other option is to change the formatter's short-function setting, but that would probably reflow many other files, so I am leaving that setting for now and it still needs a look. Because everything stays constexpr, the colour constants such as clBlack and clRed are evaluated exactly as before. No new test is needed. Existing code that uses these constants just needs to keep compiling, and the values just need to stay the same.